Pressing Download again in the compare window fetches the whole results file from the host and rebuilds the list, even when the host has only appended a few records. The list resets, the user's selected row is lost, and the transfer grows with the file. A repeat download should fetch only what the local copy lacks, when the host can serve part of a file. It should finish a record that was cut short last time and add only the new rows, keeping the current selection. Hosts without partial transfers may still send the whole file.

Today a second download is treated like the first. The test secondDownloadReplacesTheRows expects the list to hold exactly the rows of the new file, and nothing separates a file that grew from one that was rewritten. The failure test also expects the local copy to exist and be empty after every failed download except an unwritable one, as if it were always truncated before the transfer began. With that model each refresh costs the full file and a model reset, and a reset clears the selection in lstCompare.

What I want is for the window to treat the local copy as a prefix of the host file. It asks for the bytes from the copy's current size onward, appends them to the copy, and decodes only records that are now complete. If the host answers 206, the model should get one rowsInserted covering the new rows and no modelReset, so the selection survives without extra work. If the host ignores the range and answers 200 with the full body, the body replaces the copy and the list reloads as before. That path is correct, just not incremental. I prefer this over downloading the whole file and diffing it against the rows already shown, because a diff still costs the full transfer and needs some notion of row identity that the records probably do not have.

The awkward case is a trailing partial record. The first download can end mid-record, because the host is still writing it. Those bytes must stay in the local copy but must not become a row, and the next range must continue from the end of the copy, not from the last whole record. The test seeds this with the first ten bytes of a fourth record, then completes it and adds one more. It expects rows 3 and 4 to be that fourth record and a repeat of the first entry. So decoding has to carry the leftover bytes forward and must not drop or duplicate them.

Failures change too. A failed partial transfer no longer empties the copy, and a failure before anything is written may leave no copy at all. The relaxed check says that whatever copy exists is a prefix of the host's results file, or empty when the answer was a page or a missing file. That is the real invariant: nothing from a foreign answer lands in the copy. I should also look at how secondDownloadReplacesTheRows prepares its second file. If the host file was rewritten rather than extended, a range request would splice unrelated bytes onto the copy. That case probably needs detecting, for example when the host reports a size smaller than the copy, and falling back to a full reload.

Beyond the compare window and its list model, the download code needs to send the range request and handle both the 206 and the 200 answer. The results host test process has to answer such requests and log its status codes. The test relies on clearRequestLog and requestLog to see whether a 206 happened. I also tidy the include order at the top of the file while I am here.

The new test should pin down several things. After the refresh there are five rows, with row 3 matching the completed record exactly and row 4 being Ann. The local copy matches the host file byte for byte. When the log shows a 206, there is no reset and one insertion from row 3 to 4, and the single selected row is still row 1. When the host served the whole file instead, the test skips the incremental checks rather than failing.